The case-insensitive search tests only run in the C and C.UTF-8 locales. In both of these, case folding never goes past ASCII, so any code that depends on the locale's folding table above 0x7F, or on isalpha being true for negative chars, is never exercised. The property tests should also run in real single-byte locales where Latin-1 or Turkish letters fold. They should skip cleanly on machines that cannot provide those locales.

Right now the test helpers give a LocaleScope that switches LC_CTYPE, and the random-input tests loop over a hard-coded pair, "C" and "C.UTF-8". In both, tolower and isalpha leave every byte at or above 0x80 alone. So the fold table and the scanner are only checked against an identity mapping in the high half. Bugs in how negative chars are handled, or in a table that does not follow a locale switch, would get through. Most systems don't ship de_DE.ISO-8859-1 or tr_TR.ISO-8859-9 precompiled, so I can't just add their names to the loop.

My plan is to build them once per process. I make a mkdtemp directory under /tmp, point LOCPATH at it with setenv, and run localedef for each source and charmap pair, with its output discarded. I only keep a name if setlocale then accepts it, and I restore the previous LC_CTYPE afterwards. A failed localedef, or missing locale sources, just leaves that name out. A static lambda runs this only once. A second helper returns C, C.UTF-8 and whatever locales got made, so the existing property loops pick them up without other changes. I need stdlib.h for mkdtemp and setenv.

The callers change to iterate over the names as std::string. A dedicated test should pin down a few things. In Latin-1, É matches é, and a negative char counts as alpha. After leaving the locale, without any refresh, that match disappears. In tr_TR, "İSTANBUL" matches "istanbul" and plain "ISTANBUL" does not. If the Latin-1 locale couldn't be made, the test should skip.